The report items still produce English-only messages. A sum that cannot be computed gives an English warning, and a picture that cannot be read gives an English error, even when the session runs in French. They should follow the session's language, as the printer messages already do.

In this file, TReportSum::Text appends a hard-coded English warning, "Sum \"%1\": a value is not a number or the total is out of range", when the sum is not valid, and it still prints "#####". TReportImage::LoadPicture writes "Picture \"%1\" could not be read: %2" into the error. Both messages skip the language tables, so a French session gets English text here. The printer lines already come from runtime.lang's [ReportPrint/PrinterStrings] section. The rest of the report layer (the paged painter, PDF export, bar codes) is moving to a shared ReportMessage(TReportMessage) in report.h. That function falls back to the same English text when no language table is loaded.

So I include report.h and use ReportMessage with SumInvalid and PictureNotRead. I keep the same .arg() calls, so the placeholders stay as they are: the sum's objectName, and the file name with reader.errorString(). The language file probably needs French lines at positions 10 and 15. The new test covers only PDF export and bar codes, so a similar test for the sum warning and the picture error would be worth adding.